The click benchmark measures only one way of dispatching a menu item. The window now dispatches a leaf in a single pass: one restart, one merged read and one call-log statement. It can also still run the old statements one by one. The benchmark should time both paths for every link, on the same window and with the same checks, so the saving in time and in relay round trips can be read directly. Today the one-by-one path cannot be timed at all. The per-step breakdown printed after the benchmarks should still work.

BM_Click takes a Link and drives the window's real EseguiFunzioneVoce. It counts module calls before each iteration to detect a fault, and on relay links it records average round trips per iteration. main registers a Floor and a Click benchmark per link, sets milliseconds and real time on both, and fixes 20 iterations on relay links. The window now has a dispatchPassoPerPasso member. When it is false, EseguiFunzioneVoce passes a kept QueryDispatch and runs in one pass. When it is true, it passes null and the statements run one by one. So the benchmark only has to choose which path the real method takes.

I'll give BM_Click a bool and set w.dispatchPassoPerPasso from it before the loop. I reset it to false afterwards: benchmarks share the link's window, and the later step printout and other runs should see the default. I could have written a separate benchmark that calls the Step list directly, but that would measure my reconstruction rather than the window's own code. Toggling the flag keeps both numbers coming from the real method. I'll register a ClickStepByStep/<link> benchmark beside Click/<link> and pass the extra argument through RegisterBenchmark. The setup loop now covers three benchmarks, so I'll fold the relay iteration cap into it instead of naming each one.

The header comment should say that the click runs both ways. The comment on the Step struct should say the steps run one by one, since that is now also a benchmarked mode. One edge case is the first one-pass click: the window prepares its QueryDispatch lazily, so the first iteration pays for the prepare. Probably that is acceptable, since the link logs in beforehand and iterations average it out. A test, or at least a check of the output, should confirm three things: both click benchmarks report round_trips on relay links, the step-by-step path shows more trips than the one-pass path, and neither trips the fault check.